When settings are loaded, lines the store does not understand (comments, values from a newer program) are attached to the section read just before them. Each time, that section is found again by name. It should be attached directly instead, with no extra lookup, and the saved output must stay exactly the same.

Today `Load` remembers the last section header as a name string, `lastKey`, plus a `haveKey` flag. Whenever `flush` runs with pending lines after a header has been read, it calls `Find(lastKey)` to get the owning `TKey`. It then appends the lines to that key's `Trailing`, or to `preamble_` if there is no key. That costs a copy of the name per header and a lookup per flush, even though `Ensure(first)` has just returned the very key we want. I'll keep a `TKey* last` instead, set from `Ensure` alongside `current`, with null meaning "before any key". That also removes `haveKey`.

The risk is pointer stability. If keys live in a container that can reallocate, a stored pointer could go stale. It holds here because `flush()` always runs before `Ensure`, and `last` is reassigned straight after it. I still need to check that no other path in `Load` adds keys between those points. Tests should pin down four cases: comments before the first header land in `preamble_`, and unknown lines between sections stay with the preceding key. A repeated header should reuse the same key, and many sections should be loaded so the container grows.